When a single connection's handler throws, for example running out of memory while reading a request, the exception escapes the I/O loop and takes the whole connector down. A failure in one connection should end only that connection. The service should log the failure and keep serving the others.

Right now main starts config.ioThreads - 1 extra threads that each call ioc.run() directly, and then calls ioc.run() on the main thread. Any exception thrown out of a completion handler propagates out of run(). On a worker thread that means std::terminate. On the main thread it unwinds main. Either way one bad request kills the process. Asio documents that run() may be called again after a handler throws, and the throwing handler is already gone, so its connection's state is released when its last reference goes away. Wrapping every handler is invasive, so I'd rather catch at the loop level. A helper, runIo, loops on ioc.run(). It returns normally when run() returns, logs std::exception and unknown exceptions through Log::instance(), and then re-enters run().

Both the worker lambdas and the main thread call this helper. The join and the clean check after it are untouched. I should make sure that when ioc is stopped, run() returns instead of throwing, so the loop exits. Formatting the log string can itself allocate under memory pressure, which is probably acceptable. A test should make a handler throw and check that the service still accepts and answers new connections afterwards.